The simulator presents its network module as a specific vendor's product. The file header comment and the setup-menu greeting on TCP 9999 both name that vendor and module. The simulated unit should describe itself generically, as the WEXO network module. The setup-menu behaviour must stay the same.

Today the file's header comment calls the module "The XPort network module". SetupProtocol::greeting() sends a banner reading "*** Lantronix XPort Device Server ***" and then "Press Enter to go into Setup Mode". The simulator's job is to model a WEXO I/O unit, so it doesn't need to claim to be a particular third-party product. The wording in the help text and the library header comment carries the same vendor naming, so it gets neutralised in the same pass. I keep the change to text only. I'm replacing the first banner line with "*** WEXO network module ***". The "Press Enter to go into Setup Mode" line and its CRLF endings stay as they are, and so does frame_length's newline framing.

The risk is a client or test that matches on the old banner text to recognise the setup menu. I need to search for "XPort" and "Lantronix" across the project, including tests and docs, and update anything that compares against the greeting. A test should check the new greeting bytes exactly. It should also confirm that the existing walk to "factory defaults, save" still works after the banner change.